The command-line import builds its own transfer queue straight from a managed object context it asks the store for. The GUI also opens the same store. So the two front ends each wire up the store and the queue in their own way, and the transfer machinery sits under import even though PACS browsing and the app use it too. I want one library object to own opening the store and holding the shared transfer queue. Both the command line and the app should go through it, so that the two can't drift apart.

Today importPaths asks env.store() for a managed object context while the disk scan runs on a jthread. If that context comes back null, it reports env.store().lastError() and exits with 1. Otherwise it calls import::TransferQueue::create(context) to make a fresh queue for DiskImport. finalOutcome takes an import::TransferQueue and asks it for failure reasons. So the import command decides on its own how a queue is made and how the store gets opened. The app takes the same steps through its StoreStack.

I'm moving the queue and StoreStack into a library namespace and directory. Environment will expose a series library: open() returns a platform::Outcome, and sharedTransferQueue() hands out the single queue. That way the CLI takes the same queue the app uses and stops building one per call. The open still happens inside the block that overlaps the scan thread, so the overlap with scanning stays. On failure the message comes from the outcome, not from lastError, and the user still sees "cannot open the library" followed by the reason and an exit code of 1. The include and the parameter type in finalOutcome change to library::TransferQueue.

Other call sites need the same rename: the PACS search view's isComplete check and the tests that construct StoreStack. The queue calls startSeriesTimer and failureReason should behave as before, but that still needs a look once the shared queue is in place. A test should pin down that an unopenable store produces the error text and exit code 1. It should also check that a successful import reports its outcomes through the shared queue.